The fake Excel test tool can check registration and run scenarios. It has no way to show which command bars and controls the add-in actually builds once it is connected to a given Excel version. We want a command that connects the add-in to a fake Excel 11 or 16 and prints every control of every command bar, one line each. Then the menus and toolbars, and their tags, can be inspected and compared by hand.

Today main dispatches on the first argument to library, registered, unregistered, user-registered, user-unregistered and scenario. Anything else falls through to Usage, which prints the forms and returns 100. Scenarios connect the add-in, but they only report checks and never print the bar layout. The header now declares DumpBars(version), which connects to a fake Excel of that version and prints each control. I only need to wire it into main and the usage text. The header comment at the top of the file also needs the new form, so the docs stay accurate.

I keep the argument parsing strict. The command takes exactly four arguments, with "--version" as the third and either "11" or "16" as the fourth. Any other value, a missing flag or extra words falls through to Usage rather than guessing. Those are the two hosts the connection tests exercise, the older one with menus and the newer one with the toolbar only. The version string goes straight through to DumpBars, which probably maps it to "11.0" or "16.0" itself. I don't set known here, so a dump is never reported as an unknown scenario.